When list numbers are frozen into text, two things go wrong. First, an empty numbered paragraph that only carries a section break gets counted and given a number, which shifts every following number away from what the table of contents expects. Second, a number lands before a page break that opens its paragraph, so it appears at the foot of the previous page. The empty section-ending paragraph should show no number and not count. Numbers should start the text on the new page.

Right now, numbering counts every paragraph that resolves to a non-zero numId. That includes an empty paragraph whose only job is to hold a sectPr. LibreOffice drops such a paragraph, and the tables of contents of those documents count past it, so each such paragraph pushes our frozen numbers after it one too high. I'll check for this where the numId is resolved, before the part-readability checks. If the paragraph ends a section and its runs hold nothing but rPr, I'll record it in a separate unshown list rather than unreadable. That way it raises no warning and is not counted in unnumbered. freeze_list_numbers still has to strip its numbering reference, or Word would go on numbering it, so it drops numbering for both lists. The header comment needs to describe this.

Separately, insert_number puts the number right after pPr. I'll skip past runs that hold only page or column breaks (plus lastRenderedPageBreak), and past marks such as bookmarks along the way. The number then goes after the last of those breaks, but before any later bookmark. Tests should cover both cases. In the counting test, the empty section-ending item must get no number. A paragraph with text that ends a section must still count. In the freezing test, the number must land after the page break, and the empty section paragraph must lose its numPr.